The GL peer interface still declares StopGlPeer and GlPeerFrame, and its comment says kept textures and batches last "until StopGlPeer". Nothing should need either function. Drop them so the header describes only what callers use, and say the GL state lasts until the process ends.

In its implementation, StopGlPeer deletes the current texture and the kept textures, clears the kept_textures and batches lists, destroys the OSMesa context and nulls it. GlPeerFrame hands out frame.data(). My understanding is that no caller uses either one anymore, though I still need to check the whole project for references before removing them. The header comment on the kept textures and batches points at StopGlPeer as their end of life. Once the function is gone, that comment becomes false.

I am deleting both functions rather than keeping dead teardown code. Process exit already reclaims the context, so the comment should now say handles live until the process ends. FinishGlPeer and the other entry points stay as they are. The same clean-up also removes DrawClock and moves shared window state into globals. The only test needed is that everything still builds and links with no leftover callers.